A chart's name or page title can be longer than a line edit holds by default, which is 32,767 characters. Such a file must open unmodified and show the texts whole: in the name field in the header, in the paper panel's title field and in the print sheet. Saving must write them whole, together with whatever the user typed. Otherwise merely opening or printing a document could silently cut the user's text or mark the file changed. Separately, the name field should read from its start again once focus leaves it, including when Tab passes through it.

Qt's QLineEdit has a default maximum length of 32,767 characters. When a field is filled with setText, anything past that limit is dropped. Our fields are probably bound both ways to the document. So a name or page title longer than the limit likely comes back cut through the field's change signal, which would alter the archive and mark a just-opened document as modified. A save would then write the shortened text. The same applies anywhere a document text lands in a line edit: the header's name field, the paper panel's title field, the print sheet's title field, and the rename question in WidgetDialogs.

Tightening the document so it refuses long texts would be the wrong fix, because the file is the user's and must round-trip unchanged. Instead, every line edit that holds document text lifts the limit before its text is set. A small shared helper, FieldStep::holdAnyLength, does this, so each call site states the intent instead of repeating a magic number. The rename question becomes textQuestion, which returns the dialog so a test can inspect its field without running it modally. The remaining call sites, the header, the paper panel and the print sheet, still need checking so that each one calls the helper before its setText.

In this test file, several tests open a file the same way: they write the archive, call openFile, wait for the open to finish, then settle. I'll factor that into openWritten and use it in the fitted-canvas test as well as in the new one. This keeps the opening sequence identical everywhere.

The new test builds a district whose name and page title are each 40,000 characters followed by " end", so a cut is visible at the tail. It then checks four things. The archive must equal what was written and the document must not be modified. The name field, the paper panel's title field and one of the print sheet's line edits must each match the texts exactly. After both panels close, the document must still be unmodified. Finally, it types "!" at the end of the name and saves; the decoded file must carry the name plus "!" and the same page title. The comparisons go through a boolean lambda so a failure prints only a length, not 40,000 characters. Typing at the end matters: it shows the full text is live in the field, not just displayed, and that an edit beyond the old limit is kept.

The print sheet may hold several line edits, so the test searches all of them for the title rather than assuming an order. Closing the paper panel through its window and closing the sheet before the save keeps later keyboard input on the name field.

The existing long-name test gets a check on focus. When Tab leaves the name field, the cursor should be back at 0 so the name reads from its start. When focus arrives by Tab, Qt selects all and puts the cursor at the end; a second Tab out must again reset it to 0. That pins down the reset on every focus-out, not only after the user typed.